Connection settings for the database layer are passed as free-form "name=value" text lines. A misspelled name or an unparsable value only shows up when the connection opens. The same setting can even be given twice without a clear winner. Callers, tests included, should state the login, dialect and other settings as named, typed fields that are checked when they are written.

At the moment db::Database carries a QStringList Params of "name=value" lines, and the static BuildParameterBlock parses them into the version-1 parameter block. It accepts only user_name, password, sql_dialect, connect_timeout and wire_compression. Every caller formats numbers and booleans into text for the parser to read back. This test in StatementTest builds its limited connection by concatenating "user_name=" and "password=" with the scratch user's credentials and adding "sql_dialect=1". The streaming code has its own ConnectionLines helper doing the same. I am replacing Params with a ConnectionOptions struct on Database, and designated initialisers make each call site read clearly.

Because Params is going away, every place that fills it has to move. That includes this test, which now sets user, password and sqlDialect = 1 on Options. The rest of its flow stays as it is: Open, StartTransaction, preparing a statement without the right. The test should still see the permission error at prepare time, which shows the typed user and password still reach the attach.